Short cues such as ticks come out blunted. When playback starts a sound after the output stream has gone idle, the first few milliseconds are lost; on PulseAudio this is up to 3 ms, and that is enough to take the attack off a tick. During play, cues arrive close together, so each one now loses its onset. Every cue should be heard whole from its first sample. The player should still give the sound device back when no cues have come for a while, and not hold it open forever.

Right now the player thread in CuePlayer::Run waits on wake_ until one of three things holds: quit_, a pending request, or frames left in the current sound. It writes the sound in blocks of BlockFrames, and after the last block it sleeps until the next request. While it sleeps, nothing goes to the output, so the stream runs dry. When the next cue arrives it flushes and writes into a stream that has to start up again, and the server drops the beginning of the sound.

My fix is to keep the stream fed. I'll set a deadline, runUntil, to now plus a three-second KeepRunning. I set it when a request gets handled, and again when a sound plays its last frame. Until that deadline passes, the loop doesn't wait. If no cue frames are left, it writes a block of zeros, BlockFrames times AudioChannels, held in a buffer built once. Once the deadline passes with nothing playing, I reset the output before waiting, which gives the device back. EnsureOutput opens it again at the next cue, the same way it does now. I'm choosing this over keeping the stream open without a deadline, because an open stream that gets no writes would still run dry. I'm also choosing it over a longer output latency, which would delay every cue.

I need to watch a few edge cases. Silence is written when frames is zero, so played must not move and the runUntil refresh must not fire on that pass. Only a real final block of a sound should extend the deadline. A failed write while writing silence has to follow the same path as a failed cue write: reset the output, clear the sound, and leave the retry to a later cue. The wait now needs only quit_ and pending_, because the busy check runs before it. One more thing: each write of silence probably blocks for about a block's length, so the thread paces itself instead of spinning. I should check that AudioOutput::write really does block.

Tests should pin down a few things. After a cue ends, the capture keeps getting zero samples until the next cue. The next cue's samples come right after a flush with nothing missing. Once the quiet period has passed, the stream stops. The shared test helpers, Has and Stream, move into the capture header, and wave building moves to a shared test_wave helper, so more than one test can use them.